The save-document fuzz target spends much of each run on bookkeeping instead of on the code under test, which costs throughput. Every input copies the whole sound save again, even though its patches touch only a few bytes. Every accepted edit builds place-name strings and inserts them into sets, though they are needed only when a finding turns up, which is rare. Every member re-encodes its trainer name. The target should keep the same checks and report the same findings, with this per-input overhead gone, so fuzzing covers more inputs in the same time.

Today each input calls `fuzz::LaySave`, which resizes a static byte vector to the input's length and memcpys that many bytes of the longest sound save over it before laying the patches. Most inputs have the same shape as the one before and only a few short patches, so the full copy costs more than the patches. Next, every accepted edit formats strings with `std::to_string` and inserts them into two `std::set<std::string>` in the local `Edited`. The checksum pass adds more strings for each bank whose bytes changed. All of that is used only to match a `Finding::where` against what was written, and most inputs have no non-information finding at all. `NameOf` also fills and encodes a `NameSlot` on every call, though it picks from six fixed names.

For laying the save, I want an object that lives across inputs and remembers what it laid. If the layout pointer and length match the last input's, it copies back from the sound save only the spans the last input overwrote, then lays the new patches and records their spans. If the shape differs, it falls back to the full copy. Each patch span has to be clipped the same way as before: to the place's end and to the buffer size, skipping empty spans. The Japanese layout's computed checksum byte also has to be recorded as a laid span, or a later input of the same shape would inherit a stale checksum. I'll keep memcpy rather than vector copies, for the AddressSanitizer reason already noted. This lives with `DocumentInput` as `LaidSave`, and `LaySave` goes away, so any other callers need a look.

For the edit record, the simple option is to keep the strings and reserve space. But the cost is the formatting and the set inserts themselves, and they run on every edit. Instead I'll record each edit as a small kind plus box and index, with the main and bank checksums marked the same way. Only when the first non-information finding appears do I turn that record into names and call `Touched`. This goes in a shared header, `EditedPlaces.h`, so it is not tied to this one target. Building the names at most once per input is enough, so an optional holds the result after the first use.

The names have to be exactly the ones used now, or a real finding will be silently skipped. Money and coins give the list "trainer.money" and the place "trainer.coins". Items give the place "bag" or "pc_items", and only when the stacks differ from what the document holds. A party edit gives the list "party" and the place "party.N" with a one-based index. A box edit gives the list "boxes.B" and the place "boxes.B.I", also one-based. The daycare gives "daycare". Checksums give "checksum.main", "checksum.bankN" numbered from bank plus two, and one "checksum.boxK" for each box of that bank. The match must stay the same: a list matches only by equality, and a place also matches any name that starts with it followed by a dot.

For names, a static table encoded once in a lambda is enough, since the name codec has its own fuzzer. The early return when nothing was edited now asks `Any()` of the record, and refused edits still record nothing because they `continue` before the record is added.

Tests should pin down two things. First, the names built from each kind, box and index, including the checksum cases, should equal the old strings, and `Touched` should give the same answers for exact, prefixed and merely similar names. Second, laying a run of inputs with one shape, then with a changed shape, and then with the first shape again should give, each time, the same bytes as a fresh full lay. This should include a Japanese input whose patches do not cover the checksum byte.